When one of the desktop tests fails under the compositor, nothing tells us what the program asked of its windows or where the keyboard focus went. We want a failed test to report those requests and the keys passed on, in order, so flaky failures can be diagnosed.

The test fixture already captures what the program and compositor exchange, readable through said(). Today a test that fails leaves that record unused, so a failure only shows which screen it timed out waiting for. I want a TearDown that does nothing when HasFailure() is false. On failure, it picks from said() only the lines that matter: get_toplevel, set_title, toplevel destroy, set_minimized, set_maximized, set_parent, any wl_keyboard line, and didFailToCheck. It prints them in order to stderr. Dumping everything would bury the useful lines, so I filter with a single static QRegularExpression and write the lines out with fprintf, which needs cstdio.

This pairs with the Weston setup, which now turns off the close animation and the on-screen keyboard. Either one could make a picture or a key path mislead a test. The log is how I'd confirm that keys reach a text field directly. A test worth having is one that fails on purpose, to check that the report appears and is limited to those lines.